A container can only get the rendered text of a page's whole body. Some need to show just part of a page, such as one section, while keeping the same parsing, styling and line-break handling. They need a way to render the parsed page themselves instead of always getting the full body text.

Today renderDocument parses with BareLineBreaks::InText, builds the PageStyle within its work budget, picks the root, and returns collectInnerText over it, or an empty text when there is no root. A caller that wants only part of the page has no hook. I plan to let the container supply a renderPage callback in HtmlContext. When it is set, renderDocument hands it the document, root, style and the markup size as sizeHint, and returns whatever it produces. The callback can then call collectInnerText with a leaveOut filter.

Such a caller walks the tree itself, so bare <br>s folded into text would hide elements it may need to see. I therefore parse with BareLineBreaks::AsElements when the callback is set. lineBreaksInText() then probably reports false, so the restyle path for br should be skipped. Tests should check that an unset callback keeps the whole-body output unchanged, and that a set callback receives the chosen root and a style it can use.